Each benchmark builds its own scratch working folder with a hardcoded /tmp pattern, and cleanup differs between them: the player benchmark never removes its folder. Folder creation should work the same way in every benchmark so that leftover directories stop piling up.

In PrepareWorld the player benchmark seeds and generates the world and places entities. It then calls mkdtemp on a local "/tmp/cairnfold-player-bench-XXXXXX" buffer, chdirs into the result and makes a Saves folder. Nothing removes that folder afterwards. The save benchmark is the only one with an atexit cleanup, and the model and startup benchmarks repeat the same mkdtemp pattern, the model one with the save bench's own prefix and the startup one with its own. Every copy makes the same choices about location, naming and teardown in its own way.

I am moving all of them onto one shared MakeBenchFolder(tag) helper declared in bench_folder.h. It returns a std::string, and an empty string means failure. Here the readiness check becomes a non-empty test followed by chdir(folder.c_str()) and mkdir("Saves"), and any failure still leaves ready false. Removing the save bench's own cleanup only works if the helper probably takes over teardown, so its exit handling still needs a look. A test should check that the folder exists, is writable after chdir, and is gone once the process exits.